The JSON document written for a tensor frame always takes its "shape" from the OpenCV image that carries the data. It lists the image's sizes and adds the channel count last when there is more than one channel. When the frame comes from a model output, that shape can differ from the tensor's real one. A one-dimensional tensor, for example, shows up as a column, because an image has at least two dimensions. Consumers should see the source tensor's own dimensions whenever those describe the data.

Today appendTensorDocument writes image.size[i] for each of image.dims and then adds channels() when it is above one. That is all it can know, because it only looks at the cv::UMat. The frame also carries a payload, which is the source object. Elsewhere a TensorShapeVisitors registry is added as an AnyVisitors of std::vector<std::int64_t>. The layer that makes tensor frames can register a reader there, and this media code stays free of any ONNX dependency. I will put the choice in a small helper, documentShape. It tries the visitor on frame.payload. It accepts the result only if the result is not empty and the product of its dimensions equals tensorElements(frame). Otherwise it falls back to today's image sizes plus channels.

The element check matters. A payload could describe something other than what the image holds, for example after a transcode or a crop. Then the shape would not match "data". A negative dimension counts as zero elements, so a symbolic or unknown dimension passes only when the image holds no elements. An empty vector is rejected explicitly, so a scalar also falls back to the image shape. I multiply in std::uint64_t to avoid signed overflow. The loop that writes the shape now just emits each entry with writeJsonNumber. Tests should pin down these cases: a one-dimensional tensor payload gives a one-entry shape; a payload whose element count disagrees gives the image shape; a frame with no registered reader keeps the existing output, channel count included. The header comment for appendTensorDocument also needs updating.